`handset start` accepts any executable that sits beside it in the bin directory, so `start rescomp`, `start unit_protocol` or `start bench_all` launch test and tool binaries as if they were device programs. `start` should accept only the device's own programs and the tests' tp_ programs. Anything else should be refused as an unknown program, and the error should say which programs are allowed.

CmdStart checks the program name by exclusion. It rejects names that contain a slash, the name "handset" itself, an empty name and names that start with a dot. Any other file in binDir passes and then goes on to the stat check. Since unit tests, tools and benchmarks are built into the same directory, they are accepted too. A denylist can never keep up with whatever the build puts there, so I want an allowlist.

The list of real device programs (peoplebook, callwarden, ringrules, zonefinder, today, plus the tp_ test programs) belongs near the protocol. I'll ask proto::IsDeviceProgram from protocol/DevicePrograms.h, so the client and anything else share one definition. I still keep the slash test, in case a tp_ prefix match ever lets a path through. The error message should name the allowed programs, and the help text for `start` needs the same wording. The server test should check that rescomp, unit_protocol and bench_all each fail with exit code 1 and "unknown program", alongside the existing nosuchprogram and ../bin/handset cases.